When a minigame folder has a broken asset, the fatal errors say too little. A sound that fails gives only its name, not the path or the reason. An image that fails gives the path but no reason. A broken marquee or screen picture only shows up later, when the cabinet is drawn. Before that point nothing catches it. The errors should say which file failed, why it failed (missing, empty, not a PNG, damaged, or a symlink that loops), and what the picture is for. The whole folder should be checked at config load, so the errors appear at the same moment in the arcade and standalone.

Right now StoreSound calls FatalError with just "Can't load minigame sound 'name'". It leaves out the path it built and gives no cause. LoadMinigameImage reports the path but no reason. ImgLoad only returns null, so the caller learns nothing. The image layer is getting ImgLoadFailure, which gives a short reason such as "empty", "not a PNG" or the file layer's own message. I'll put that reason in parentheses in the image message. For sounds I'll call SndLoadFailure in the same way and put the path in too. That assumes a sound counterpart exists next to SndLoad or gets added with it, so I still need to confirm it.

A symlink loop needs its own handling. The file layer would probably report it as a vague open error, so I'll add LinkLoops. It returns false unless the path is itself a symlink. Then it asks std::filesystem::status and checks for too_many_symbolic_link_levels. I'm using the error_code overloads so that this check can never throw. The cabinet and vid loaders want the same test, so it goes in this file where they can share it. I'll also add CheckPictureIfPresent for optional pictures like the marquee and screen. A missing file is fine, so I test presence with symlink_status; a dangling or looping link then still counts as present and gets reported. If the file is present and ImgLoad fails, it raises an error naming the role, for example "the cabinet's marquee picture". MinigameConfig::Init will call this for marquee.png and screen.png, so the failure appears at load time and not when the cabinet is drawn. Checking for presence first matters. A folder with no marquee must still load.

ClearImageCaches also has to empty spawnMapDecks. Otherwise decks built from old images survive a cache clear. Tests should cover several cases: a missing optional picture passes, a zero-byte marquee.png fails with "empty" and the role, a self-loop symlink reports "the link loops", and the sound message contains both the name and the path.